Some text exports now rewrite numbers with a decimal comma when the source keeps them with a point. This happens in the result table cells of the curve text export, the endurance export and the rehab text file. It changes values that readers and tools expect to see with a point. These numbers should be written exactly as the result list, the plain number formatting and the report table give them.

Today `withDecimalComma` in text_line checks whether a string looks like one decimal number: optional blanks, an optional sign, optional digits, a point, more digits. If it does, the function turns every point into a comma and keeps the blanks. Three writers call it. `WriteResultTable` calls it on each cell before padding to `kResultCellWidth`. The endurance export wraps `plainNumber` with it. The rehab text file's `number` lambda wraps the report table's text with it. The fix is to drop those three calls rather than teach the helper when to skip. Once the calls are gone, nothing is left that needs the helper, so it goes too, along with its declaration, its `using` line, its `QRegularExpression` include and its test table.

The rehab lambda becomes the plain `text` accessor. Its comment should say this file keeps the report table's point. The padding in the result table stays as it is, so only the separator character changes. The curve export test should now expect "1.250   " in the twelve result cells, with "n/a" left unchanged. Header lines such as "t2=;    2,25" already carry commas that never came from this helper, so their expectations stay.